When a host write request to a device does not go fully through, many entries come back with an empty error text, as if they had been written. This happens when the device cannot be reached, for every entry after the one where the connection broke, for read-only identity items, and when a discrete item's current word cannot be read. The host cannot tell written entries from skipped ones. Every entry that is not written should carry a reason. When the connection breaks after a write went out but before its reply came, the entry should say that the write is unconfirmed, not that it failed.

Today writeDevice returns false as soon as connectToPLC fails, and it leaves every entry untouched. In the loop, when writeEntry reports a broken connection, it returns false at once, so the entries after that one are never looked at. Only the log's errorText explains what happened, and the items carry nothing. Inside writeEntry, an identity item returns true with no error text. A discrete entry whose preliminary read is not Done, or comes back empty, also returns true and relies on the driver to have set something. When driver.write reports ConnectionLost, only log->errorText is filled, not the entry's own error text.

I want every entry that is not written to say why. For the unreachable device and for the entries after a break, I add a small helper that stamps each remaining entry with a "Not written: " prefix followed by the device's error text. It is called from index 0 when the connect fails, and from i + 1 after a failed entry. That means the loop has to run by index, not by range-for. The entry that hit the break labels itself inside writeEntry, so the helper starts after it.

The hard case is the write itself. A single driver.write call cannot tell me whether the request left the machine before the connection dropped. If I mark such an entry "Not written", that could be false, because the PLC may already have carried the write out. So I split the call into sendWrite and receiveWrite. A ConnectionLost from the send gets "Not written: ". A ConnectionLost while waiting for the reply gets "Not confirmed: ", because the command went out and its outcome is unknown. I only call receiveWrite when the send returned Done. Any other send result leaves the item's error text to the driver. Because both paths repeat the same three steps (copy sessionError into the log, prefix it onto the item, return false), I use a local lambda for them.

Identity items now use campIdentityRole with the device id, in the same way the poll plan classifies them. An Own identity item gets kIdentityReadOnly, and a Foreign one gets kNotOwnIdentity. Both still return true, because neither breaks the connection. For the discrete read-modify-write, a failed read means the other bits of the word are unknown, so nothing is sent. If the driver left no text, I set "Error reading response" so that the entry is never blank. The driver's Result now includes Refused, and what receiveWrite does with its connection after a refused reply still needs a look. From this function's side, only ConnectionLost stops the loop.

Tests should cover each path. An unreachable device must leave every entry with "Not written: " plus the device error. A break partway through must leave the earlier entries clean, the breaking entry with its own prefix, and every later entry with "Not written: ". A connection dropped after the request is sent but before the reply must give "Not confirmed: ". Own and foreign identity items must get their two distinct texts. A discrete entry whose read fails must show a non-empty error and must not trigger a write.